The read-ahead window currently decides how an image's sector layout maps to a read geometry (sector stride, offset, payload size), which is image-format knowledge rather than caching. Move that decision to the image-reading side, so the window only caches, without changing which reads succeed.

Today `ReadAheadWindow::GeometryFor` maps a mode and an image sector size to a `Geometry`. `kModeRaw2352` gives raw stride, offset 0 and 2352. `kModeRaw2340` gives offset 12 and 2340. `kModeData2048` gives data stride with offset 0 for 2048-byte images, or raw stride with offset 24 for 2352-byte images, and fails for any other size. Unknown modes fail. The only purpose of this mapping is to interpret `ImageSectorSize` from the image state. The window itself only needs the resulting geometry, which `Refill` already takes as a parameter. So I am moving the function to the image source, leaving `Geometry` as a type owned by the window and having `ReadImageTrack` call it unqualified instead of as `ReadAheadWindow::GeometryFor`.

The function's declaration probably also has to come out of the window's header. Any other callers of the qualified name still need a look. The relocated function must keep both failure paths exactly, so that `ReadImageTrack` still returns false for an unsupported mode or sector size. A test should check each mode and size combination against its triple, and check that an unsupported combination makes the read fail before any refill happens.